The known length the user types for the scale line is passed around as raw text. Each step re-reads it with the leading-number rule on its own. The steps that use it should all work from one number read once, while error messages still quote the text as the user typed it.

Today `scaleToKeep`, `lineResolution` and `measure` each take the known length as a `QString` and call `leadingNumber` on it themselves. `measure` also quotes that string in its "too large to measure with" message. So the parsing rule is applied in several places. Any step that forgets to apply it, or applies it differently, would disagree with the others about the same typed text. I want a small value type in the leading-number header that holds both the typed text and its number, parsed once in the constructor. The steps then read `.value` and use `.text` only for messages.

The constructor stays implicit, with a default of "1". That lets existing callers that pass a `QString` keep compiling. It probably still needs checking that "1" is the default that callers want. I add the `QString` include the header now needs, and the session header includes the leading-number header. The existing `std::abs` calls stay as they are. A test should pin down that "10 cm" gives 10 with the text kept intact, and that the too-large message quotes the typed text.